Dragging a point in a large figure spends time in the evaluation walk on checks that usually cannot succeed. Every recomputed object scans its dependants for traces and asks after a bound calculator, even when the figure has no trace or calculator at all. Evaluation should skip that work whenever no such object exists anywhere in the process, so long dependency chains drag faster.

Today every creation in this file goes through create_figure_object, and every deletion ends in finish_deletion, which releases the payload through the kind row. That makes these two places the natural spot to keep a process-wide count per kind: increment when the kind is set at creation, decrement after the payload is released. Kinds outside 1..OBJECT_KIND_COUNT go to a spare slot 0 so the array is never indexed out of range. I expose count_live_objects_of_kind and count_live_traces. The latter sums KIND_TRACE, KIND_TRACE_BUILT and KIND_MACRO_INSTANCE_TRACE, which probably match what is_trace_kind accepts. That needs checking, because a missed trace kind would stop stamps from ever being taken.

I count per process and not per list, because a trace in another list can still be a dependant, and a global counter needs no list lookup on the hot path. The other way would be to walk the graph each time to look for a trace, and that is exactly the cost I want to drop. In after_evaluation, the trace loop and the calculator refresh are guarded by these counts. A kind change after creation would skew the counts, so I should confirm that object->kind never changes after create_figure_object. Tests should cover three things: counts rise and fall across create and delete, a trace built in a second list still gets its stamps, and deleting the last trace stops the walk.